When a sensor sends more values than its description has cells, the extra values go on into the next sensor's columns. That can come from a generic "first value only" description or from a sensor swapped for a bigger one. Those plausible numbers then stand where a missing reading's NaN belongs. A described sensor should never write beyond its own cells. Extra values should go unlogged and be reported once per run.

Today store_values writes each value at the cell pointer and moves on. It checks only that the cell lies between 1 and max_cell, so nothing ties a sensor's values to its own columns. The device list already holds what I need: cfg_file, start_col and cells. I can look up the described range for cur_addr_, and skip any value whose cell falls outside it. A sensor with no description, such as a program set up by hand, or one whose cells count is 0 or less, keeps the old unbounded behaviour. store_values should return how many values it refused. A room_left check can then stop further data commands once the range is full, and report_extra_values can count them in device health. That means count_health needs an amount argument.

The report should print once per sensor per run. An extra_reported_ set, cleared in start_run, handles that. Tests should cover a generic one-cell description, a bigger sensor whose later replies are never requested, and the last sensor on the bus. Each should pin the record values, the console text and the extra_values counts.